Capturing a test program's whole output stops at its first blank line. That is because each line is read until one comes back empty. Tests that check the help text, or error lines printed after a blank line, then see only part of the output. The capture should keep everything the program writes until it exits.

Today RunProgram clears the output and loops on ReadLine, appending each line with a newline. It stops as soon as ReadLine returns an empty string. ReadLine returns empty at the end of output, after its timeout, and also for a real blank line, so it cannot tell them apart. The help text has blank lines between its sections, so anything after the first one is lost. Changing ReadLine's contract would break callers that rely on "empty means done", such as the signal test that reads up to the last line.

So I want a separate routine that drains the pipe. It starts with whatever ReadLine left in pending_, then polls output_ and reads raw chunks until EOF, a read error, or timeoutMs of silence. The bytes are kept exactly as written, including the final newline. A test should assert text that sits after a blank line in --help, such as the lines about the speed limit.